The scenario runner cannot test three things that add-ons rely on. First, a scripted settings dialog can only be accepted or cancelled as shown. There is no way to pick a library part or set parameter values in it, as a user would. Second, a scenario cannot cancel a progress window at a chosen point. Third, there is no step that undoes the last undoable command. I want scenarios to express all three. Bad input should be rejected with clear messages. The summary should show which undo steps were undone, so that add-on code for cancelling, choosing settings and undo can be checked.

Right now checkStep knows seven step kinds, from "entry" through "script". Its error message lists them. Inside a script, every "settingsDialog" answer must be a boolean, and play passes it straight to sim::queueSettingsDialog as a bool. Undo is recorded only one way: writeSummary prints each sim::UndoStep as its name and errorText(result). Nothing in the scenario format can reverse a step, so add-on behaviour that depends on the user pressing undo cannot be tested.

For undo, I am adding an "undo" step kind to stepKinds and to the "no action" message. Its value must be exactly true, the same style as other flag-like members. That gives one way to write it and leaves room to extend it later. In play, the step calls sim::undoLastCommand. On the Output side, that picks the last successful step that was not unwound. It refuses if that step is already undone, if a command is running, or if the element journal cannot be reverted. When it fails, the step reports "undo -> nothing to undo". When it succeeds, I search the steps backwards for the last one marked undone and name it. That should be the step just undone, because the function only ever marks the latest successful step. The summary then adds " (undone)" to each undone step, so a test can see the result in the final report as well as in the step line.

For settings answers, I am using the shared readSettingsAnswer helper instead of checking for a boolean. The checker and the player then agree on what is valid: a boolean, or an object with "part" and "values". The checker runs before anything is loaded, so it cannot know the library. In play, I check that a named part is among the loaded parts (sim::libPart from 1 to sim::libPartCount). An unknown name becomes a ScenarioError that names the part. Without this, a typo would only show up later as a refused settings change, which is much harder to read. An answer with no part passes as known.

For progress cancellation, I am adding "progressCancelAt" as a script member. Each entry must be an integer from 0 to INT32_MAX. Going by the checker's message, the numbers are query counts starting at 1, and 0 means no cancel. play queues each one with sim::queueProgressCancel and appends the count to the step line, like the other script members.

Edge cases. An undo step when nothing has run, or right after another undo, must give the "nothing to undo" line and not fail. Undo after a failed or unwound command should skip that step, or refuse if no earlier step qualifies. An object settings answer with an empty part name, an unknown member, or a non-finite or null value is rejected in checking. A negative progressCancelAt value is rejected too.

Tests should cover these cases. Undo after one successful command reports its name, and the summary shows "(undone)". A second undo reports nothing to undo. An unknown part name fails at play time with the quoted name. A boolean settings answer still works as before. progressCancelAt rejects -1 and accepts 0. The checker's messages for "undo": false and for a bad settings object should be matched exactly.